Every small tool in the suite repeats the same start-up and shutdown boilerplate. Each one logs its input arguments after a successful start-up, frees the kept help text in its Finish with its own trace, and spells out the library's default signal ending as a literal. The copies can drift apart. The library should provide these shared steps, so the orvikpref tool becomes just a thin wrapper around them.

Today orvikpref's Initialize calls OVToolStartup and, only when that returns OVRC_OK, calls OVLogArguments with "Input Arguments follow:\n". Finish traces "orvikpref Finish" with the pszHelpInfo pointer, frees it, nulls it and returns the trace's end code. main passes the literal {"", "", false, nullptr, nullptr} as the signal ending, under a comment saying it means the library's own ending. orvikconn, orvikfsys and orvikdsys carry the same pieces, so this belongs in the library. The arguments heading goes into the startup record as an optional field, and OVToolStartup logs it only on its OK path, which keeps today's rule of no logging after help or an error. Finish becomes a single library call that builds the "<program> Finish" name, traces, frees and returns OK. The default ending becomes a named constant that the library also uses internally.

Tools with real extra cleanup, like orvikfsys and orvikdsys, cannot use the whole Finish helper. So freeing the help text is a separate call that their own Finish functions use. With the heading now in sStartup, Initialize collapses to a plain return of OVToolStartup, and <cstdlib> is no longer needed. A test should check that the arguments are logged after a normal start but not after help or a bad "-help", and that Finish leaves pszHelpInfo null with the same trace name as before.